The linker that checks byte code and fixes up operands still decodes each instruction word by hand, with its own shifts and masks for the slot, the first type and the operand flag. The goal is for it to read word fields the same way the verifier and interpreter do, so the encoding has one definition.

Today Link in this file pulls the opcode byte with w >> 24, takes slot as op & 31 and first as (w >> 16) & 15, and skips any word whose opcode byte lacks bit 0x40. That bit is bit 30 of the word. The shared header is gaining named accessors: VM_Slot, VM_FirstType and VM_HasOperand, which tests bit 30. The verifier and the interpreter's Binary, Compare and Convert paths are moving to them as well. If I leave the linker's copy in place, a later change to the layout would have to be made in several places, and this copy is the easiest one to miss.

Each accessor gives the same bits as the current expression, so behaviour should not change. The operand-length check and the error message about byte code ending inside an operand stay as they are. The local op goes away, so I need to check that nothing further down Link still reads it. A test should link sample byte code, with and without operands and including one truncated operand, and get the same result and diagnostics as before.